Class property routing remembers which names a class's getter/setter routers were found not to handle, so that repeated lookups stay fast. Once a new "__get_" or "__set_" name appears, that remembered answer can be stale, and lookups may skip a router that now exists. Routed lookups should always see newly defined routers.

Routed lookups probably cache negative results, meaning "no router for this name", somewhere per engine, and the shared state is getting a lazily made routedNames record that vez_index_class uses. A cache like that is only right while no new router names can appear. Router names reach the engine as interned strings, and every new interned string passes through vez_StringTableAdd. So that is the one place where I can tell that the set of possible router names has changed. I will bump a counter on the shared state, routedNameEpoch, whenever the string being added is at least 6 bytes long and starts with "__get_" or "__set_". The cache can compare epochs and drop stale entries. I prefer this over hooking every class definition or method assignment, because there are many such paths and all of them already go through interning.

The length check has to come before the memcmp so that short strings are never read past their end. Strings that are already interned are not added again, so repeat uses do not bump the counter. Other names do not bump it either, which keeps the cost of ordinary interning low. The counter is 64-bit, so wrapping around is not a concern. The engine header has to be included here to reach C->shared. A test should first look up a missing routed property so the negative result gets cached, then define a "__get_" router for it, and check that the next lookup goes through the new router.